Saving a new file in a record's folder today requires the whole content as one in-memory byte buffer. Large outputs should be streamable straight into the new file instead of being fully buffered first. Callers that already hold bytes should keep working unchanged.

Right now SaveNewFile takes a QByteArray. It fails early when context.output is null, and otherwise passes the bytes on to output->CreateFile along with the folder key and the naming callback. A producer that generates a lot of output has to build all of it in memory before anything reaches disk. The CreateFile side probably already writes through a file descriptor, so I want the content to be a writer that gets the open fd plus a reason slot for failures. I'm changing SaveNewFile to take a ContentWriter. The bytes-based overload stays and wraps its buffer in a lambda that calls WriteAllTo on the whole buffer.

Keeping one real implementation means the null-output check and the folder rules live in one place. Those rules are no re-creating or following a removed or replaced directory. The bytes overload captures the content by reference, which is fine because CreateFile runs the writer before the call returns. CreateFile and whatever defines ContentWriter still need a check that they accept this writer shape. Tests should confirm that a failing writer's reason comes back in the NewFileResult. They should also confirm that the bytes path still writes every byte and that a null output still fails without calling the writer.